The simulated base ignores the analog calibration records when it builds the game report. In calibrated mode every pedal is simply stretched over 0..65535, whatever the record in use says about its min, max or invert. A tool that edits or switches analog records therefore cannot see its effect in the report. I want the calibrated report to follow the record the base currently has in use, while raw analog mode keeps showing the sensor readings unchanged. Switching between the two modes should reproduce the same values. That lets calibration workflows be tested against the simulator.

Today `inputSample` either copies `heldAxes` wholesale or synthesises each axis from `pedalTravel` or a resting value. In raw mode it spreads travel over `kPedalSensorLow..kPedalSensorHigh`. Otherwise it emits `travel * 0xFFFF` directly. The analog records in `state.ram` are never consulted, so the "calibrated" value is a fiction and does not depend on which record is active. A test also has no way in: `heldAxes` is documented as what the report should carry in either mode, so it bypasses any conversion. I need a separate hook, `heldSensors`, that sets the connector reading. The report then runs that reading through the mode logic, and `heldAxes` still wins when both are set.

I'll name hardware setting 17 as the index of the record in use and look the record up through `analogRecord`. If the lookup gives nothing, the raw reading passes through rather than crashing. Splitting sensor acquisition (held, moving pedal, resting value) from conversion keeps one path for both modes. That is better than bolting a record-aware branch onto the old travel formula. The conversion maps [min, max] linearly to 0..65535, clamps, truncates instead of rounding, and mirrors when invert is set. A record with max equal to min would divide by zero, so I'll treat it as a switch at min.

The test sets record 4 in use with range 1000..11000 on brake, throttle and clutch, and inverts throttle. It holds sensors at 6000, 6000 and 500. It should pin brake at 32767 to show the fraction is dropped, throttle at 32768 for the mirror, and clutch at 0 for below-range clamping. An untouched axis should show the record's own values still apply; that's probably the factory 100..65435 range, giving 19960. Raw mode must echo every held sensor, and returning to calibrated mode must give identical axes.